The X11 test helpers can find a window and report where it sits on screen, but they cannot tell what title it has. UI tests need to check the title a program gives its window, so the helpers should be able to read a window's title from its native id.

The helper file already talks to the X server over xcb. It has connection(), atom(), geometryOf() for a window's frame-less rectangle and keyboardWindow(). Nothing reads a title yet. I want a titleOf(window) that returns the text the program gave the window. Qt writes both the older Latin-1 WM_NAME and the EWMH _NET_WM_NAME in UTF-8. I read _NET_WM_NAME with type UTF8_STRING so that non-Latin characters survive, rather than the legacy property, which would lose them.

If the request fails the reply is null, and the function returns an empty QString instead of crashing. If the property is missing or of another type, the value length is probably zero, which also gives an empty string. The reply is freed in every case. I ask for a length of 1024, which xcb counts in 32-bit units, so any realistic title fits. The declaration goes into the header next to geometryOf. A test should open a window with a known title, including a non-ASCII character, and check the value that comes back.